When the board is unplugged, the logger gives no sign that the link is gone. When the board is plugged back in, the user has to refresh the port list and reopen the port by hand. The port list also stays stale as devices come and go. The logger should notice ports appearing and disappearing, refresh the list, and (if the user wants it) reopen the board's port on its own. The user should be able to switch the automatic reconnection on or off.

Today the dialog constructor sets up the UDP and serial hand-offs and nothing that watches the ports. No one watches the system's serial ports, so the port list only changes when the user asks for a refresh. StopReceivers cancels the hand-offs, closes the serial port and stops the UDP server, and that is all. I'm adding a port watcher as a dialog member and starting it in the constructor. Its callback runs on a watch thread, so it must not touch widgets. It only posts to the GUI thread with CallAfter. A burst of device events (one plug often produces several) should cost a single refresh, not a queue of them. So I guard the post with an atomic flag, portsChangePosted. The thread sets it with exchange, and the GUI-side lambda clears it before calling OnPortsChanged. Clearing it first means a change that arrives during the refresh still triggers one more pass.

StopReceivers must stop the watcher too. Otherwise its thread could call CallAfter on a dialog that is being destroyed. The new "Reconnect automatically" checkbox gets its handler bound alongside the other connection controls. A test should check that many rapid change notifications lead to exactly one OnPortsChanged call. It should also check that no notification arrives after StopReceivers.